The plan-drawing code no longer matches the layout the rest of the project is moving to. Many lines run far past the width we keep to, including long signatures, pen set-ups, a compound guard in Marquer and a range-for over a braced list. Continuation lines are lined up under opening brackets, and a one-line helper sits on a single line. This makes the file hard to read side by side and noisy to review. The source file should follow the common formatting convention, the same as its header and the shared graphics base, and the drawing must behave exactly as before.

Right now the plan source is written in an older, looser style. Several lines go well past the column limit the other view files are being brought down to. These include the signatures of DessinerSur and DessinerPage and the QPen constructions in PaintScaleBar and PaintGrid. Others are the long guard in Marquer that tests Positioned, the point bounds, StationCount against ShotCount and m_context.Plan, and the structured-binding range-for in Paint that walks the left and right width pairs. Continuations such as the second row of the corners array in Dimensions and the second argument row of the setPen call in Marquer are aligned under the opening bracket, not indented by a fixed step. RoundEven is a one-liner with its body on the same line as its signature.

The need is consistency, not a fault. The header declaring TPlan and the shared graphics base with TGraphique and TProjection are being reflowed the same way. If this source stays as it is, the project ends up with two styles in one feature, and every later edit here drags formatting churn into otherwise small changes. The convention I am following puts function and class opening braces on their own line. It breaks long parameter lists after the opening bracket with a fixed indent, and it starts wrapped boolean operators on the new line.

I apply the formatting mechanically and change nothing else. The code does tempt a cleanup. The same QPen with a black colour, a solid line, a flat cap and a miter join is built in PaintScaleBar, in PaintGrid and, with a colour choice, in Marquer. RoundEven is also defined again in the graphics source's anonymous namespace. Pulling those into a shared helper would be reasonable, but it would mix a behaviour-touching refactor into a pure layout change. A later reviewer could then no longer trust that nothing moved. So each expression stays token for token as it is, and only whitespace and line breaks change.

A few spots need care, even though only layout changes. The range-for in Paint binds width and dir from a braced list of two std::pair values. Breaking after the colon must keep that list whole so the deduced type and the structured binding stay the same. In Marquer the guard is an early return on a chain of ORs. Moving the last operand to a new line that starts with the operator keeps the same short-circuit order, and it is still one condition. The ternary that picks red or black in the Marquer pen stays inside the QPen argument list. The line wrap changes nothing about which arguments go where.

Beyond this file, the matching declarations in the TPlan header and the pure virtuals in TGraphique are reflowed in step. Other projection sources that override the same methods probably want the same treatment so the style stays uniform. I still need to check whether a formatter configuration in the repository enforces this and whether CI checks it.

For verification, the build has to succeed with no new warnings, and running the formatter over this file again should leave it untouched. That pins the convention down better than a human eye can. Any existing rendering checks for the plan, such as images from Dessiner or pages from DessinerPage, should give identical output. A pixel comparison of a plan before and after is the clearest proof that the drawing, the Marquer highlight and the scale bar and grid did not shift.